The tokenizer's exact-image test table checks that an empty section keeps its header in two separate rows. That duplicates coverage, and the name of one row ("bare-LF headers outgrow input") hides what it really proves. I want a single row that covers both facts, named so a failure explains itself, in line with the trimming of redundant rows across the other test suites.

GivesExactImage runs a table of input text paired with the exact byte image the tokenizer must produce. Two rows overlap. "empty section keeps header" feeds "[A]\nx=1\n[B]\n" and expects the empty [B] to appear as "[B]\0" before the end marker. "bare-LF headers outgrow input" feeds "[A]\n[B]\n[C]\n" and expects "[A]\0\0[B]\0\0[C]\0\0\0\x1A\0". In the second row every section is empty and every header is kept, so it already proves what the first row proves. It also shows that each header gains an extra zero, which makes the image longer than the input. Keeping both rows adds nothing.

I'll drop the first row and rename the second "empty sections keep headers, outgrow the input", so its name covers both claims. Its input and expected bytes stay as they are. The header-followed-by-key path is still covered by other rows, such as the example script and "text after header kept". The sibling suites get the same kind of pruning and reformatting. None of this touches the code under test. All that remains is for the table to keep compiling and for every remaining row to still describe an exact image.